The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Access specifiers such as "private slots:" and "public:" are indented inconsistently from file to file. Short free functions are crammed onto one line, and adjacent string literals are glued together on a single line. The test files, including this one for the vusim modes, should be brought in line with the project style without any change in behaviour. That way a formatter run leaves them untouched and later reviews show only real changes.

This file holds the vusim mode tests: the WalkHost query manager and a series of QVERIFY, QCOMPARE and QTRY_* checks against the simulator. Several of those statements sit on one very long line. Among them are the QVERIFY around LanguageTexts::load, the QVERIFY2 on the tyre-circumference caption, the QTRY_COMPARE_WITH_TIMEOUT on "get 017C", and the tunnel 20/22/24/26 comparisons in communicationUnitSettings. WalkHost::getValue has its whole body on the declaration line. The ftp and ftpAfter byte arrays are built from adjacent literals like "\x03" "ftp" "\x04" "user" written side by side. None of this is wrong for the compiler. It simply disagrees with how the formatter lays the code out, so any touch to the file brings back unrelated whitespace churn.

The neighbouring test files show the same pattern: the korvanctl helpers, the torn-write test and the autoupdate test all have over-long lines and access specifiers at column zero. The right move is to run the project's formatter over every test source at once and accept its output as it comes. Hand-wrapping only the lines that bother me would just produce a third style.

Letting the tool decide has a few visible results here. Out-of-class or over-long one-line function bodies get expanded onto their own lines. WalkHost::getValue is one example, and korvanctlPath and korvanctl in the other test are more. Short inline members that still fit, such as the DialogWatch constructor and destructor, stay on one line. Adjacent string literals are split one per line, which makes the ftp arrays tall but easy to read. I leave that as it is rather than fighting the tool with hand-placed line breaks. Lambdas like spin in signalLimitsApplied get their body on a separate line. Access specifiers get an indent of two columns inside the class body, which is why "private slots:" becomes "  private slots:" elsewhere.

The edge case that needs care is literal concatenation. Splitting "\x03" "ftp" onto separate lines keeps the bytes identical. Each hex escape still ends at its closing quote, so "\x11" cannot merge with "files.example.org". The explicit length 12 on the ftp array still applies. The trailing comments stay attached to their statements, such as the "A123BC", 14 bytes note on vrn and the port 20058 note on glonass. Where a comment would push past the limit, as in the torn-write loop, the formatter wraps the call instead and keeps the comment.

If the formatter's settings are not yet committed in a form that gives this layout, they probably need a look too. That means the column limit, the access-modifier offset and the short-function rule. Otherwise the next run would undo the work. Any format check in the build should then cover the tests directory as well.

No test behaviour changes, so I do not need new tests. What I do need is that the full suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real thing this work pins down.